The transposition table treats stores from helper threads differently from the main search's. A deeper entry written by a helper may be overwritten by any shallower main-search store, while a main-search entry is protected from helpers. This gives helper entries a second-class status. The helpers' deep results, which are the point of letting them run ahead, can be thrown away by shallow main-search stores. It also complicates the stored slot format and the search's store calls. Replacement should follow one rule for every thread: a current, deeper entry of another position stays, whoever wrote it.

Today, helper builds (those compiled with TORLO_HELPER_COPY) OR TT_BY_HELPER, value 4, into the bound passed to tt_store through a STORED_BY constant. pack keeps bound & 7, so that flag lands in bit 58 of the data word. The replacement check in the store path reads the old slot and calls it deeper only if its depth exceeds the new one and its helper bit is no greater than the incoming store's. That is how a main-search store displaces a helper's deeper entry. I want deeper to mean only depth_of(old_data) > d, so the rule is the same for all threads. The summary-byte DEEP_BIT path stays as it is.

With no flag to carry, pack should mask bound with 3, which covers bits 56-57 exactly. The layout comment loses its bit-58 line, and the long comment explaining the helper exception shrinks to the plain rule. TT_BY_HELPER goes away. Any remaining user then fails to compile instead of quietly setting a now-masked bit. The search's STORED_BY and its three uses in search_tree (the null-move cutoff, the beta cutoff and the final store) must drop the OR. Probably nothing else reads bit 58, but unpack's bound extraction deserves a look to confirm it takes only the two low bits. I am not replacing the exception with some other protection such as age or thread-local tables. The aim is simply uniform replacement.

The replacement test walks one slot through a table of steps, some of them helper stores marked 'h'. Those steps and the 'h' handling go. So does the probe check that the helper bit was stripped from the bound. The final clear step then expects K4, the last holder, to remain as the key with age 0. The remaining steps still pin down that a current deeper entry of another position refuses a shallower store, while same-key, empty and aged slots accept one.